Scheduled tasks only run while the machine's Schedule service is running, and nothing brings a stopped Schedule service back. We need a check that starts the service when it is stopped. It should leave a service that is already starting alone. When the scheduler is not actually running, `run-due` should say so. We also want a `qmx4 service NAME` query that shows a service's state, its check point and wait hint, and fails for a service that does not exist.

Today a machine's Schedule service can be set to stopped or start-pending through EmbeddedAdmin's setServiceState. Nothing then reconciles that state with the task scheduler, so a stopped scheduler just stays stopped. I want a check that reads the Schedule service state. If the state is stopped, the check starts it. If it is start-pending with a wait hint, the check does not push it again, because the service is already on its way. In both cases the check reports success. A fresh machine's service should already be running, so the check is a no-op there. `run-due` should not quietly go ahead while the scheduler is not running. Its output should say "not running" instead.

The new service code probably lives outside the tasks command, so tasksFolder, readJobFile and jobFileNames need QMX4_EXPORT. I am also tidying the `run-due` argument parsing into one moment() helper that returns an optional. That removes the separate ok flag, and a bad --now value still prints the format error. The new `qmx4 service NAME` query should print a line like "Schedule: start pending (check point 0, wait hint 30000 ms)" and exit with 1 for an unknown name. The test should cover the running, stopped and pending cases of the check, the exact query line, the "not running" message from `run-due`, and the exit code for a missing service.